VantorVirtualSign has no way to report its version. Its help also offers Qt's --help-all, which lists the toolkit's own options rather than the program's. When it is started for a window and no display is available, Qt aborts with its own platform-plugin error instead of a plain message. The wanted behaviour is as follows. --version and -v print the program name and version and exit, and need no display. --help shows only the program's options. A missing display yields a clear message on standard error and exit status 1. The console program should behave the same way.

Right now main decides between a QCoreApplication and a QApplication by calling NeedsNoWindow. That function scans argv for --print, --help, -h and --help-all. Help comes from parser.addHelpOption(), so QCommandLineParser answers --help and --help-all inside process(). Because --help-all lists Qt's own GUI options, it is misleading for a small tool. No version option exists at all. If someone runs the program without --print on a machine that has no display, the QApplication constructor fails inside Qt's platform plugin, and the user never gets a clear explanation.

My plan is to stop using addHelpOption. I'll register my own -h/--help option and a --version option, then handle both myself after parser.process(). Help goes out as parser.helpText() on stdout and the program returns 0. Version prints "VantorVirtualSign major.minor.revision" from the AppInfo constants and returns 0. I could have used addVersionOption instead, but it would bring back Qt's own handling and doesn't fit with dropping the built-in help. The comment should explain that only the program's own options are offered.

NeedsNoWindow's list has to follow these changes. --help-all goes away, and --version and -v come in. That way those requests run on a QCoreApplication and still work without a display. One thing needs checking: -v is on this list, but the option I'm registering is only named "version". QCommandLineParser would then probably reject -v as an unknown option, still on the no-window path. I should either give the option a "v" name too or remove -v from the list, so the two stay consistent. Before any application object is built, I'll call MissingDisplay from the new displaycheck header, passing the application name. Its result only counts when a window is needed. If it returns a non-empty message, I print it to stderr and return 1. The console's main gets the same check, after its own information request is answered. Both programs then describe a missing display in the same words. The MissingDisplay helper and the console's InformationRequested live in other files, and I still need to confirm what each of them checks.

Tests should cover several cases. --version prints exactly one line and exits 0 even when DISPLAY and WAYLAND_DISPLAY are unset. --help leaves out Qt's toolkit options and exits 0. A window run with no display exits 1 with the message on stderr, while --print with no display still runs. I also want a test that -v really produces the version and isn't rejected as an unknown option.